Starting the pet a second time on the same profile launches a second full copy beside the first. Only one copy should run per profile. A later start should bring the already running copy's panel up and then exit quietly. If that check itself fails, the start should fail with an error message rather than run a duplicate.

Right now main picks the profile with choose_profile, builds App with it, and loads the built-in configuration. It never checks whether another process already owns that profile, so two copies can both hold the same profile's state and relay connection. I want a per-profile claim taken early, after the configuration is known, because the claim's location is derived from the configuration identifier through gtk::config_dir plus the profile name. Keying it per profile instead of once globally still lets different profiles run side by side. The claim has three outcomes. An error is printed to stderr and we return kStartFailure. An empty claim means another copy already holds the profile; that copy raises its panel and we return 0. A held lock is moved into App through hold_profile, so the lock lives as long as the app. If config_dir fails, I skip the claim and let the later set-up step report the missing folder, so that message appears only once.

I need to keep the profile string in a local so both App and the claim path use it. App needs a profile_lock_ member for this. Tests should cover three things: a second start on the same profile exits 0 and surfaces the first copy's panel; a different profile still starts; and a claim error returns the failure code.